One MapImageCandidates test switches the whole process into a temporary folder to check that a bare map name finds its image there. That global side effect can disturb other tests and leave the suite fragile. The suite should stop depending on the working directory.

ABareNameFindsItsImageInTheWorkingFolder writes scan.mwf2 into a TempDir and calls std::filesystem::current_path to move into it. It then walks the MapImageCandidates list for "scan.map", using FileExists to find the first file that exists, switches back, and expects "./scan.mwf2". The working directory belongs to the whole process. Anything that runs in parallel, or any helper that resolves relative paths while the test is inside the temporary folder, sees the wrong folder. If something throws between the two current_path calls, the directory is never restored and later tests run in a deleted temp folder. Wrapping the switch in a guard would fix the restore problem, but tests sharing the process would still see the change. So I am removing the test rather than hardening it.

After that, FileExists is probably no longer used in this file, so the support/text.h include goes too. I still need to check that no other test here needs it. The table-driven TheCalibrationFilesFolderIsTriedHoweverItIsNamed test compares candidate lists directly without touching the disk. It is worth checking that it, or another pure list comparison, still covers the "./" candidate for a bare name, so that case stays tested.